The CLI's JSON report describes a beam only in relative terms. The spectrum is scaled to its peak or its total, and the results carry the quality figures but say nothing about absolute output. When a model computes photons per electron, users should also get air kerma and photon fluence per mAs at a chosen distance, with the reason given when a relative model cannot supply them. When absolute values are requested, the spectrum should be reported in photons per keV per mm² per mAs, and the report should say so in its metadata. This should match the text report and the Python bindings.

At present `WriteResults` writes the quality figures, the missing map and then `WriteExtended`, and nothing else. `WriteSpectrum` builds its table with `TableOf(outcome, table)` from the `SpectrumTableOptions` alone. Its "normalisation" field is always "max" or "total". The outcome now carries a `BeamOutput`, and the options can ask for per-mAs values at a distance. So the JSON writer is the piece that still knows nothing about absolute output.

For results I'll add a `WriteOutput` section named "output". It writes the distance and both figures under the shared key constants `kDistanceKey`, `kAirKermaKey` and `kPhotonFluenceKey`, so the JSON and the Python dict cannot drift apart. It also writes a nested "missing" object, following the pattern the top-level results already use. A figure only gets an entry in "missing" when it is absent, and that entry holds `output.missing`. I'm assuming `json.Number` handles an empty optional and writes null, since the figures are passed straight through. That is worth checking.

For the spectrum I'll switch to the `TableOf` overload that takes `CliOptions`. It already delegates to the old overload when per-mAs is off and throws when the model has no absolute spectrum, so I don't duplicate that choice here. With per-mAs on, "normalisation" becomes "per-mas". I'll also add a "value_unit" string built with `ShortestDecimal` of the distance, so a consumer knows what the numbers mean. Note that the Python side spells it "per_mas". That mismatch is worth a look, but the JSON value stays as the CLI's own keyword.

Tests should cover several cases. A relative model should get null figures plus both missing reasons. An absolute model should get numeric figures and an empty missing object. A non-default distance should come through correctly. With per-mAs on, "normalisation" should read "per-mas" and the unit string should be present. Without it, the output should be unchanged from today.